Two tests check what happens when the disk fills up: one for the measurement journal and one for the spectrum window. Each carries its own copy of the code that mounts a 64 KB tmpfs as root, skips the test when it cannot, and lazily unmounts at the end. The copies are already identical and hard to read. Mounting and unmounting should live in one shared place, so both tests behave the same and any future disk-full test can reuse it.

Today each test builds a shell command by hand. It checks `geteuid() != 0` and runs `mount -t tmpfs -o size=64k` through `std::system` on the quoted path, and `GTEST_SKIP`s if either fails. A local struct, `TDemontage`, then runs `umount -l` in its destructor. This needs `<cstdlib>` and `<unistd.h>` in both files, and the spectrum test also keeps the encoded path `m` around for `XDG_STATE_HOME`. I'll move this into a small test helper, `TPetitDisque`, in its own header. Its `monte(path, kilobytes)` returns false when the disk can't be mounted (not root, or mount fails), and its destructor unmounts only if the mount succeeded.

I prefer an RAII object over a free function. Cleanup must still happen when an assertion returns early, which is why the local destructor struct exists in the first place. After the change, the spectrum test encodes the path directly when it sets `XDG_STATE_HOME`, and both files drop their unused includes. The helper must not try to unmount something it never mounted. The tests themselves should keep the same 64 KB size and the same skip message, so they still exercise the disk-full paths and still skip cleanly without root.